The test suites name their GoogleTest cases after the function under test, so the Collatz printing tests are grouped as "PrintCollatz". That case name matches the function itself and breaks the usual convention. Test output and filters should read as "PrintCollatzTest", the same across every test file in the project.

In this file, both tests, WritesSequenceWithoutNewline and FollowsSequencesBeyondIntRange, use PrintCollatz as their test suite name. Each other test file in the project does the same with its function name: SphereVolume, Split, CollatzStep, PrintMenu and others. That puts a function name and a suite name in the same spot in filters and reports. The usual GoogleTest style adds a Test suffix. This keeps the two apart and makes --gtest_filter patterns clearer. So I rename the suite in this file to PrintCollatzTest. I keep the test names, the case tables and the collatzText helper unchanged.

I could also rename the individual tests. That would churn names that already describe the behaviour well, so I only touch the first TEST argument. The sibling files need the same one-word rename so the whole project stays consistent. CI scripts or docs that filter on the old suite names probably need a check too. No assertions change, so the existing expectations keep the behaviour pinned down.